When the Schedules object that an AccessControl instance refers to is deleted, or created after the instance already points at it, the access-control rules do not follow. A deleted schedule leaves the old rules in place until a restart. A schedule that appears later is never picked up. The instance should react at once when its referenced schedule comes or goes, and rebuild its rules and Status as a fresh start would. A dangling reference should show up as such instead of silently keeping stale state.

Today accesscontrol_get_schedules_status reads the schedule's Status and InverseMode into the record, but nothing records whether that read found the schedule at all. accesscontrol_schedules_callback only patches individual fields from dm:object-changed notifications. The subscription filter for schedules is being widened to also pass dm:instance-added and dm:instance-removed. The callback has to handle those too, but an add or remove carries no meaningful field diff to patch from.

So I'm adding a schedule_found flag to the record. It is cleared before the bus read and set only after the read gets all the way through. In the callback, any notification other than dm:object-changed triggers a full re-read followed by a direct accesscontrol_firewall_update_rule. So does an object-changed that arrives while the schedule was last seen missing, because a partial diff can't be trusted then. I'm not patching fields and keeping the timer path for these cases. I'd rather rebuild immediately, so a deleted schedule drops its rules now.

Edge cases: if the read fails partway, the flag stays false. The update then presumably sees the reference as dangling and reports it through the new StatusInfo reason, though that still needs a look. The ordinary object-changed path keeps its per-field updates. Tests should cover four things. Deleting the schedule updates the rules and Status right away. Re-creating it restores them. An object-changed on a previously missing schedule triggers a full read. A normal InverseMode change still takes the existing path.